Captioned tool windows today get default window decorations, so users can drag their borders, maximise them with the maximise box or a double click on the caption, and end up with stray space or clipped layouts around client areas that were designed at fixed pixel sizes. Every captioned window should have a fixed border with only the system menu and the close box. It should keep its designed size, or shrink to the screen and scroll when the screen is smaller. The one list window meant to be resizable should stay draggable.

Right now the ToolWindow constructor only sets a title when the spec has a caption, so the window takes Qt's default decorations, maximise box and resizable frame included. setClientSize fixes the client widget's size and resizes the window to match, but nothing stops the user or a maximise from changing the outer size. Some subclasses patch this on their own. The reduction leg list calls setFixedSize except for leg 6, which sets a minimum. The guide window builds its own flag set with MSWindowsFixedSizeDialogHint. Each has its own way of doing it.

I want the fixed border to be the default in the base class. A kFixedBorder flag set covers window, customize, title, system menu, close button and the fixed-size dialog hint, and it applies whenever there is a caption. setClientSize then bounds the size for fixed windows: the maximum is the designed size, and the minimum is that size clamped to the primary screen's available size, so a small screen still gets a window that fits and scrolls. I could use setFixedSize, as the leg list did, but it would lose the scrolling on small screens. An allowResize call replaces the leg-6 special case by dropping the limits and marking the window resizable. Some window managers maximise on a caption double click even with no maximise box, so changeEvent strips WindowMaximized from fixed windows.

Subclasses that set their own flags need CustomizeWindowHint so that only their listed buttons appear. The guide window can now rely on the base flags and just add stay-on-top. A test could check that a fixed window's minimum and maximum sizes match the client size on a large screen, and that allowResize removes those limits.